Reading the texts of a large drawing through the C interface is slower than it needs to be. Every text is decoded and copied into a per-drawing string, even plain ASCII with no codes, which most texts are. Plain texts should come out without that work, with the same output and lifetime as now.

Today `fill` asks `drawing.decoder().plainText(...)` for an owned `std::string`, moves it into `drawing.text` and hands out its `c_str()` and size. So every text is run through the code page and copied, and only then checked for being plain. The decoder is the right place to notice that the bytes are already their own line: a code page that keeps ASCII, not UTF-16BE, and no control or non-ASCII bytes, '\\', '%' or braces. It can then return a view of `found.bytes` itself, and otherwise a view of its own kept line.

With that, `drawing.text` has no purpose and goes away. `fill` stores the view's `data()` and `size()`. Both targets are `std::string`s, so the pointer stays NUL-terminated. The raw branch already points into `found.bytes`, so a plain text lives exactly as long as a raw one does. A decoded text lives until the next call, as before. A test should pin down that the shortcut never changes output. Every byte value, doubled and before a 'P', at every position should come out as the full decode does, and UTF-16 and non-ASCII-keeping pages must still decode.